Pasting, dropping or committing input-method text into a filtered text box sends the text through the box's key handlers one character at a time. Two things go wrong. Every character raises its own Change event, so a single paste fires Change many times. In a line edit that redoes its layout on every change, a long paste also gets slow, roughly with the square of its length. Text that arrives all at once should count as one change of the box and raise Change once, after it is in. It should also stay quick when the text is long.

At present `deliverInputMethod` takes a `multiLine` flag and a per-character `TypeCharacter`, and it calls `typeText` on the committed string itself. Each box also connects its `textChanged` signal straight to `fire(Change)`. Because `typeText` inserts one character at a time through the key handlers, every accepted character changes the text and fires Change. The Change handler therefore sees each intermediate state of a paste. The per-character layout cost comes from the same loop.

I want to give the control a way to hold its Change. `fireChange` replaces the direct `fire` in the `textChanged` connections. A `OneChange` guard raises a hold count, and while the count is above zero `fireChange` only remembers the handler. When the last guard ends, the remembered handler fires once. If nothing changed, nothing fires.

`deliverInputMethod` should stop typing the text itself. Instead it hands the committed string to the box's own pasted-text path, so paste, drop, input method and the extra characters of a multi-character key press all run through one path, and that path opens the guard. Nesting has to work, so I use a counter rather than a bool. The guard also keeps a `QPointer` to the widget: a key handler may unload the window and destroy the control mid-paste, and then the destructor must not touch `m_changeHeld`. I store a pointer to the handler rather than a copy. That relies on the handler being a long-lived `std::function` member such as `Change`, which probably holds for every caller, but I should check.

A test should show that pasting several characters fires Change exactly once. It should also check that a paste the filter refuses entirely fires nothing, and that unloading the form inside a key handler during a paste does not crash.